The command-line header currently also owns the program's result codes and their message table. That forces it to pull in the data-log and command-log headers just to build the table. Move result codes and messages out so the CLI module only handles flags, usage and argument reading.

Today this header declares the flag table, prgName and cliUsage. It also declares retCode, kResultCount and the kResult* constants. The matching source builds retCode with kLogErrorText and kCmdLogErrorText, so it has to include the cmdlog and datalog headers. Meanwhile the run-start and dictionary code use kLogErrorText and kCmdLogErrorText directly rather than through the table. The result codes are a program-wide concern, not a command-line one. Keeping them here couples the CLI to two logging modules. I'll give them their own header under util, named result.h. Callers then include only what they need. I won't make each module own its own code, because the numbering and message order must stay in one place.

In the CLI source I drop retCode and the two logging includes. The two callers move to retCode[kResultDataLog] and retCode[kResultCmdLog]. For those lookups to give the same messages, the relocated table should still hold those texts at the same positions. Every other user of these constants probably now needs the new include, and that still needs a check across the project.

A test should pin down three things. Each code's index and message should be unchanged, kResultCount should still be 11, and the two log notices should still print the same text.